The location code and the record pages each declare their own identical bundle of references to the reserves, parks, landscapes, econet and photos tables. These two copies can drift apart. They should become one shared type, so that a caller can build the bundle once and pass it to both.

Today this header defines LocationTables as a struct of five const tables::Table references: reserves, parks, landscapes, econet and photos. The record pages header defines RecordTables with exactly the same members in the same order. Because they are distinct types, code that holds one cannot pass it where the other is expected. Adding a sixth table would mean editing both copies by hand.

I'll move the struct into a shared pages/area_tables.h as AreaTables and turn both names into using-aliases. An alias keeps every existing spelling of LocationTables and RecordTables compiling, including any brace-initialisation that relies on member order. Renaming every use site would touch far more code for no gain. The new header has to include tables/table.h, or forward-declare Table, because the members are references. A test should build one AreaTables and pass it to both the location functions and RecordPages, confirming the two names now refer to the same type.